The batch tool cannot work with a recording's events from the command line. A user who has a separate events file cannot use it in place of the recording's own events. A user cannot leave a bad stretch, such as a moved arm, out of a single run without editing files. A user cannot name a marked phase like "Baseline" as the analysis range and must look up and type the times with --from/--to. Every analysis command should take an events file, repeatable stretches to exclude, and a phase label to analyse. The phase label should match in any case. Errors should be clear when input is malformed or a phase is missing.

Today CommonOptions has fields for format, settings, --set, the --from/--to range, output, channel and time-column selection, rate, LabChart block, filter and pdf. Nothing on it concerns events. LoadWithRange loads the file, applies the filter and updates the working signal, then zooms to --from/--to if either is given. The recording already has an Events list with kinds that include phases and exclusions, plus helpers such as NormalizeEvents and FindPhase. The batch layer just has no way to reach them. I will add three fields to CommonOptions: an events path, a vector of exclude texts so the option can repeat, and a phase label. AddCommonOptions registers them, so every command that already uses the common options gets them without further work.

The work goes in a separate function, ApplyEventOptions, declared next to LoadWithRange and called from it before the zoom step. The events have to be in place before any range is worked out, and keeping this in its own function keeps LoadWithRange readable. An --events file replaces rec.Events. Each --exclude "T1-T2" is parsed with the dash search starting at index 1, so a leading minus sign is not taken as the separator. The parse throws unless both numbers are finite and T1 <= T2. Each stretch is clamped to [0, RecordDuration], and a note goes to standard error if any stretch was clipped. The list is then normalized. A --phase together with --from or --to is refused, so the range has a single source. An unknown phase throws a FileError that lists the phases the recording has.

I still need to look at how --phase turns into the actual range. It probably feeds the same zoom path. Separately, porh should fall back to an "occlusion" phase when neither --occlusion nor --find is given. A test should cover: the sidecar listing; a phase matched case-insensitively giving "from 0 to 2100"; the excluded total covering both the sidecar exclusion and the --exclude one; porh taking its times from the phase; nonzero exit for an unknown phase, --phase with --from, "--exclude 5", "--exclude 9-3" and a missing --events file; and a damaged sidecar that is reported by line number and ignored while the recording still opens.